Several counting test files each carry their own identical copy of a small row type and a helper that turns a stored counting's values into rows for comparison. That duplication can drift apart between files. Tests should share one definition so that whole countings are compared the same way everywhere.

In this test file, an anonymous namespace defines a Row struct with Type, Name, Count and Total and a defaulted equality operator. It also defines RowsOf, which walks the records of an IMemDataSetPtr and reads each field with GetInteger, GetAnsiString and GetCurrency. The count screen test has the exact same code. Anyone who adjusts one copy, for example by adding a field, has to remember the other copy too.

I'm moving both into the shared countingtest header next to Captions. There RowsOf becomes inline, because the header is included in several translation units. Here I only write using declarations for countingtest::Row and countingtest::RowsOf, so the existing test bodies stay unchanged. I need to check that this file already includes that header and, through it, the MemDataSet types. The comparisons should behave as before, since the field reads and their order do not change.